Several test files each carry their own copy of a helper that runs pdftotext on an exported PDF, and each decides alone what to do when the tool is missing. Some tests skip, while others quietly drop an assertion halfway through and still pass. The pdfinfo page-size check in the PDF output test is also silently skipped when pdfinfo is absent. I want one shared way to read PDF text, with an optional page number, and one consistent requirement for the PDF reader tools. A machine without them should never report a checked PDF as passing.

Today this file defines its own PdfToText. It runs pdftotext with -layout, adds -f and -l when a page above zero is given, writes to standard output, waits 30000 ms, and returns an empty string on timeout. Other test files have near copies named PdfText, plus HavePdfToText helpers. Those copies take no page argument. The tool checks are scattered. Some tests call QSKIP with "pdftotext is not installed". Others wrap a single QVERIFY or QCOMPARE in an if, so the check simply disappears when the tool is missing. The rivers test in pdfOutput also guards its pdfinfo "612 x 792 pts" check with findExecutable.

The real problem is that the guarded assertions make a test green without checking anything. The duplicated helpers also drift. This file's copy can read a single page and the others cannot. I'll move the reader into one shared header, common/PdfText.h. It exposes PdfText(pdf, page) with page optional, so the one-argument callers elsewhere and the per-page calls here both work. Next to it I'll add a REQUIRE_PDF_READER() macro that every PDF-reading test uses before it reads anything. If the policy lives in the macro, I can decide once whether a missing tool means skip or fail, instead of deciding in every file.

I considered keeping a boolean helper and letting each test choose. That is exactly how the silent if-guards grew, so I'm dropping it. Once REQUIRE_PDF_READER has run, the later checks in a test should be unconditional. The Algebra A and Capital of Peru checks in the print-command tests become plain QVERIFYs. The pdfinfo block in pdfOutput loses its guard. That last one assumes the macro also covers pdfinfo, which is probably true since both tools come from the same package. I still need to check that in the shared header, or an absent pdfinfo will make waitForFinished fail the test.

Placement matters in one case. In printWaitsForPreparation the requirement sits after the print output has already been checked. If the macro skips, the cancel-dialog checks after it don't run. If the macro fails, the test fails there. Either outcome is more visible than before, when the form-feed count was silently dropped and the rest still ran. I'll leave it there, because moving it to the top would stop the non-PDF checks on machines without the tools.

Every call site in this file needs renaming: the footer checks for the printed date and the "Page N" lines, the transcript count and "Page N of M" checks, and the rivers and range assertions. The local PdfToText goes away, and so do the findExecutable and QSKIP pairs in footer, transcript and pdfOutput. The other files get the same treatment: include the header, drop their local copies, and replace their skips. QProcess stays in use here for pdfinfo. Nothing in these lines calls QStandardPaths any more, so its header may be removable, but I'll confirm before touching includes.

The shared helper must behave exactly like the old copies. It keeps the -layout output, the per-page range arguments, and the form feed at the end of each page. The counts of '\f' (3 for rivers, 1 for the range print, 5 in the preview) depend on that. The multiline regex for "Page N" at the end of a line depends on the layout mode. Whichever way REQUIRE_PDF_READER handles a missing tool, these existing assertions are what pin the behaviour.